Resolving a path through symlinks does not give the folder the kernel would actually reach. When a link is followed by "..", as in "sub-link/../x", the path is tidied as text first, so ".." cancels the link name instead of going up from the link's target. The checks that decide where an item lies (top-level folder, home, Trash, mount, protected places) can then judge the wrong folder. Resolution should match the kernel, and there should be a way to resolve the folder an item sits in while naming the item itself. There should also be a way to make a path absolute without tidying it.

Today resolveSymlinks starts by calling standardize on the whole input, which collapses "." and ".." as text. Only then does it walk the components with lstat and readlink. Each time it meets a link, it splices in the target and the remaining parts, standardizes again, and restarts from the root, for at most 41 passes (hops from 0 through 40). The first standardize is the bug. For "sub-link/../x", the ".." has already removed "sub-link" before any lstat runs, so the result is home/x. The kernel would give elsewhere/x, because it goes up from the link's target. Any later check on the resolved path is therefore asking about a folder the item is not in.

Only reordering the existing loop would not fix this. Every restart standardizes the spliced path again, and that repeats the same mistake for a ".." that follows the link. So I am rewriting the function as a single walk over a stack of pending components. The first component sits on top, and resolved starts at "/". A "." is skipped. A ".." replaces resolved with its parent, which matches the kernel because resolved never contains an unresolved link. Any other part is lstat'ed. When it is a link, I push the target's components back onto the stack in order. An absolute target first resets resolved to "/", and its leading "/" component is skipped. Nothing restarts from the root and nothing is tidied as text in the middle of the walk.

Loops are still bounded, now by counting links followed rather than passes. Once 40 links have been followed, readlink is no longer called, and any further link is taken as a plain component. A self-loop like "loop" pointing to "loop" therefore ends as home/loop, which the existing test already expects. When lstat fails, the component and everything still on the stack are appended as they are, and that tail is standardized. Standardizing is correct there, since nothing in the missing tail can be a link. A relative input is not resolved at all, as before, and just comes back standardized. A readlink that returns zero or an error is treated as an ordinary entry.

Callers that judge an item, rather than a folder, must not follow a link at the end of the path; they should name it. For that I am adding resolvedItem. It resolves only the parent and appends the last component. It returns nothing when that component is empty, ".", or "..", because such a path names no item to move. The revalidation code needs this to refuse a request like "x/..". I am also adding absoluteAsGiven, which prepends the working directory without standardizing. Tidying the text first would reintroduce the lexical collapse before resolution can see the real components. An empty string stays empty, because it names nothing.

The revalidation code uses the resolved path for its place checks: the top-level folder, the home folder, a Trash, or a mount point. The developer-targets code uses resolvedItem to compare the restriction where the kernel finds a folder with the restriction its own path implies. Both rely on these semantics. The remaining callers of resolveSymlinks probably expect the same kernel-like result, but I still need to check them.

Tests should pin down that "sub-link/../x" resolves to elsewhere/x. They should also check that a mix of "." and ".." through two links, "sub-link/./../../cache-link/.", lands on the real folder. The existing cases should still hold: the loop, and a missing tail after a link. For resolvedItem, a trailing link is named and not followed, "sub-link/../sub" becomes elsewhere/sub, a trailing slash is tolerated, and "/", "x/.", "x/..", and "x/./" yield nothing. For absoluteAsGiven, "a/../." keeps its dots, an absolute path comes back unchanged, and "" stays empty.